Saving an INI file and saving a list file report errors through two different status types. This forces callers that save both in one operation to juggle two nearly identical shapes. We want one shared status type for file saves and loads, so the error handling reads the same everywhere.

Today the INI side returns IniStatus from UpdateFile, Release, LoadStatus and the registry's TakeSaveErrors. The unread list's Save returns ListFileStatus. Both carry an error code, a message and ok(). The outbox and store code save an unread list and the sent register side by side, and it has to name both types for what is really one idea. I'm merging them into one FileStatus type rather than having one alias the other, so neither INI nor list shows up in the name of a status that now covers any file save. Every user of either type has to move over: the registry header and source, TPXIniFile, RefreshPendingFolders, the CLI service and outbox paths, the send snapshot, and probably the TPXCustomIni base declaration too, which still needs a look.

This test only changes the declared types. What it pins down stays the same. A failed UpdateFile still returns ENOENT and records it in LastError. A save that fails in a destructor is still held by the registry and handed back exactly once by TakeSaveErrors, with a message containing "Cannot write" and the path.